On the graph, the pale curves of earlier runs and the current curves are drawn without a consistent stacking. Earlier runs are painted latest first, so older runs end up over the most recent one, and where curves cross, the stacking is not the one intended: the current run on top, then each earlier run beneath the one after it. When the view is zoomed, the key naming the earlier runs can also be clipped away with the curves. The current run should read clearly on top, each earlier run beneath the one after it, and the key should stay visible when zoomed.

Today `DessineSuperpositions` walks the runs from `Superpositions()` in index order, r = 0 being the latest earlier run. It strokes each run's curves straight onto the canvas with `TraceCourbe`. Then `Dessine` strokes the current curves on top with `DessineCourbe` and `DessineMarqueurs`. So the latest earlier run is painted first and every older run lands over it. Each curve is also stroked the moment it is produced, with no chance to adjust overlaps between curves. The key text is written inside the same function. That call happens while `Dessine` still has the clip set to `ZoneCourbes()` when `vue.zoomee()`, so at `zone.top + marge` it is probably cut off when zoomed.

I want every line to be gathered first and inked once, in the right order. So I split the work. `CollecteSuperpositions` fills a vector of `TraitsCourbe`, each a colour plus the line pieces from a `TraceurCourbe` over `ZoneCourbes()`. It walks the runs oldest first. The pale colour still comes from `Eclaircie(..., r)` with the same r, so shades don't shift. A new `DessineCourbes` appends the current curves after them and calls `CacheTraits` when there is more than one set, probably to settle how each line sits over the ones before it. It then strokes them in that order. I could have simply reversed the loop in the old function. But that keeps stroking as it goes and gives no place to treat all the lines together, so collecting is the better base.

Markers need care. A parallel `slots` vector records which entries are current curves (0 for an earlier run). Each current line's markers are drawn right after that line, so a later curve's line goes over earlier markers, matching the header comment. With `Ligne` off and `Points` on, nothing current is collected, so a separate pass still draws the markers alone. The key moves to `DessineCle`, called after the clip goes back to `cadre`. It keeps latest-first order and colours each line from the first ordinate slot the run has.

Edge cases. A run lacking the abscissa channel is skipped in both places. An ordinate whose values are empty now yields a trait with no pieces, and the stroking loop guards `bouts.empty()`. The key changes a little here. Before, a run got a key line only if some curve had points. Now having the channel at all is enough, which I think is acceptable but worth noting. The header needs the new declarations and an include for `display/trace_courbe.h`. Other callers of `DessineSuperpositions`, if any, still need a look.

A test should pin down several things: earlier-run traits are collected oldest first, with current curves after all of them; the key is still drawn, latest first, when the view is zoomed; markers are drawn both with and without `Ligne`; and a run with missing channels adds neither lines nor a key entry.